Two kinds of values come out wrong today. A Double value whose text is too small for a double (such as "-0.0001e-400") is sent as infinity instead of zero. The largest double, once printed to 15 digits ("1.79769313486232e+308"), reads back as infinity, so a Double key holding it does not survive a round trip. Too-large numbers should saturate to the sign's largest finite value; too-small ones should become a zero with the same sign. Separately, an octet-string key decoded from an empty instance is accepted as an empty string; it should be refused as a missing key.

KvLeadingDouble hands the text to std::from_chars. When that reports result_out_of_range, from_chars leaves the value untouched, so the code guesses from the leading minus sign alone and returns plus or minus infinity. That guess is wrong in both directions. An underflow like "-0.0001e-400" is tiny, not huge, and should become -0.0. An overflow should not be infinity either. Our own formatter prints the largest double rounded to 15 digits, and that text lies just past the maximum, so it trips the range error and reads back as infinity. The Double key case with instance "4294967295.2146435071" covers this: its text "1.79769313486232e+308" reads back as infinity.

The range error says nothing about direction, so I have to work it out from the text. I can't read it from v, since from_chars leaves v alone. Re-parsing with strtod would mean mixing in locale and errno handling. What I'll do is compute the decimal exponent of the leading significant digit over the span from_chars actually consumed (s.data() up to ptr). If that exponent is negative, the number is below one and the error must be underflow, so I return a signed zero. Otherwise I return std::numeric_limits<double>::lowest() or max() by sign. Only the sign of the exponent matters, so the explicit exponent digits can be read with a saturating cap (1000000000) and not overflow a long. The edge cases are leading zeros in the integer part, zeros after the point before the first significant digit, an integer part of plain 0, and an exponent with its own sign. The old s.empty() check can go, because a range error implies at least one digit was read.

The second problem is in KvDecodeKey. For a non-implied octet key, an instance with no length sub-identifier at all returns an empty vector. That decodes as the empty string, which encodes back as "0", so an instance that lacked the key is silently accepted. It should throw LibraryError(KvBadKeyCount), the same as other missing-key cases. Other decoders for variable-length keys probably deserve the same look.

Tests should pin down several things. "-0.0001e-400" must send the octets of -0.0, so the sign survives. "-123e999" must send the octets of the lowest finite double. The largest-double key must round-trip to "1.79769313486232e+308". An empty OctetStr instance must be refused with -514, next to the existing "LengthWithNothingAfterIt" case.